A batch claim renewal reports only true or false for each claim. When a claim's row is locked by another transaction, for example the holder's own checkpoint waiting on a lock, that claim is either held up or comes back false. False means "lost", so a runner could drop a claim it still holds. The renewal result needs a third answer, "busy, try again soon", separate from "renewed" and "not held". Runners can then retry instead of giving the run up, and renewals still never wait behind other work.

Today Backend::renew_claims returns a BackendResult of vector<bool>, one per renewal in the order given. True means renewed and false means no longer the held claim. The Postgres renewal path runs kRenewEach on its own session and marks each returned place as renewed. Every other place stays false. So a claim whose row the statement could not touch because another transaction held it looks exactly like a released or taken-over claim. A bool has no room for a third answer, so I am replacing it with a small enum with three values: Renewed, NotHeld and Busy. I am not adding a second vector or a flag. The enum keeps each claim's answer in one place and keeps the order contract.

The interface comment has to say that a store may pass a claim by as Busy rather than wait for the transaction holding it. The default implementation renews one by one with renew_claim, which only answers held or not. It maps true to Renewed and false to NotHeld and never reports Busy. In the Postgres session I plan to run a kStillHeld query in the same batch with the same parameters. A place that was not renewed but is still held counts as Busy, and everything else is NotHeld. The empty-input shortcut must return an empty vector of outcomes. RenewalSession::renew and renew_on change their signatures to match. Callers that read the bools will probably need a look, because they now have to treat Busy as "retry soon" and not as loss.

The existing test table should move from true/false to kRenewed/kNotHeld with the same expectations. A claim named twice must still be reported twice. A new test should lock a claim's row in another transaction and check that the renewal still returns by its deadline with Busy for that claim. Unlocked claims in the same batch should come back as usual.